Today every program in the suite can only open the shared database as a file. Offices that run a database server want to name it with the DBServer key in NEMDAL.INI and have all programs use it. When the key is absent, they should still fall back to the file. The workgroup login and the QVR_ESPERA_MS lock wait must apply the same way everywhere. Error dialogs should keep showing the familiar descriptions keyed on the error number, not raw engine text. The temporary annex tables a window edits must stay separate for each workstation.

Right now `AbreBaseDatos`, the installer's `abreBase` and `EjecutaOskeni` each build a `BaseDatos::Opciones` inline. Each one reads QVR_ESPERA_MS through `qEnvironmentVariableIntValue`, sets `usuario` and `clave` from the workgroup functions, and calls `BaseDatos::abre` on a file path. It is the same six lines three times. None of them can reach a server. The error paths build their text from `e.descripcion()`, and `mensajeErrorRegistro` passes its `descripcion` argument straight into the "Error tecnico" message.

The need comes from the engine moving to a server. The database layer now links libpq instead of sqlite3, and it drops the old SQLite-based `numeroJet` mapping. So the description an `ErrorBD` carries is probably no longer text the offices recognise. I route every displayed description through `textoErrorBD`, which probably gives the known description for the number and falls back to the engine text. I use both the `ErrorBD` overload and the number-plus-text overload for `mensajeErrorRegistro`. Its fixed cases, such as 3197 and 3260, stay as they are. The 3051 branch of `mensajeConexion` also keeps its shape.

I could add a DBServer check inside each of the three call sites. That would copy the duplication a fourth way, and the copies would drift. Instead I put the options in one `opcionesConexion` function. A single `AbreBaseConfigurada(ruta, opciones)` reads `leeOpcion("DBServer")` and hands it to `BaseDatos::conecta` along with the path, and the options default to `opcionesConexion()`. The installer and Oskeni call it with just the path. `AbreBaseDatos` already has a `DatosSesion`, so it calls `BaseDatos::conecta(s.ServidorBD, s.RutaBaseDatos, ...)` directly. Where `ServidorBD` gets filled still needs a look. The header comment describes the server-else-file rule, and that rule depends on `conecta` treating an empty server as "use the file", which I should confirm.

Once the session connection is open, I tell the base which tables are per-workstation. These are the annex tables from `tablasAnexo()` whose name starts with "TMP_". On a shared server those working tables would otherwise collide between machines. Only `AbreBaseDatos` does this. The installer and Oskeni go through `AbreBaseConfigurada`, which does not register them, so whether they touch TMP_ tables is worth checking. For edge cases: if QVR_ESPERA_MS is unset or not a number, `ok` is false and the default wait stays. If DBServer is missing or empty, the program uses the file. The TMP_ prefix match is case-sensitive.

Tests should pin down several things. `opcionesConexion` picks up QVR_ESPERA_MS only when it parses, and otherwise leaves the default. Without DBServer the programs still open the file at `ruta`. The connection and "Error tecnico" messages show `textoErrorBD`'s text for a known number. The 3051 message is unchanged. Only TMP_-prefixed annex tables are registered as working tables.